The desktop app and the store tool disagree on where the default CRM store lives. The app accepts a relative XDG_DATA_HOME and quietly builds a bogus path when HOME is missing. The tool already does it right. Both should find the same store by the same rules, and the app should fail clearly when no location can be worked out.

Today the app's main calls store::StorePath with three raw getenv results. StorePath takes QUORVIA_STORE if it is non-empty. Otherwise it uses XDG_DATA_HOME even when that is relative. Otherwise it falls back to HOME, and when HOME is unset it produces "/.local/share/quorvia/crm.db". The store tool has its own Environment struct and DefaultStorePath in storetool. Those only honour an absolute XDG_DATA_HOME and throw std::runtime_error when nothing applies. I could patch StorePath to match, but then the same rule would live in two places. Instead I'll move the tool's Environment and DefaultStorePath into the store location header and drop the old StorePath.

That means the storetool header loses its copy, and Dispatch, RunStoreTool, the tool's main and the test helper switch to store::Environment. The app's main has to catch the runtime_error and exit with the kNoSession outcome. Its tool test moves over to the store-location tests. The tests should pin the precedence order, that a relative XDG_DATA_HOME falls through to HOME, and that an empty Environment throws.